The spreadsheet-style quote grid can only be driven with the mouse for its context menu, and the usual keyboard shortcuts do nothing useful. Ctrl+C does not copy anything sensible to the clipboard. The Delete key cannot remove a row. The Menu key and Shift+F10 do not open the row menu at the cell being worked on. Keyboard users need all three. Copy should produce the selected rows as tab-separated text with the headers first, so it pastes cleanly into other programs. Delete should act on the active row, and the menu keys should open the menu at the active cell.

Right now SpreadGrid's contextMenuEvent always reports rightClicked with the cell under event->pos(). A keyboard-raised context menu has no meaningful position, so the menu appears wherever the mouse happens to be, and it reports whatever cell lies there. The grid has no keyPressEvent of its own. Ctrl+C and Delete fall through to QTableView, which does nothing useful with them here.

For the menu, I'll check the event's reason: when it is QContextMenuEvent::Keyboard, I'll use the active cell instead. Shift+F10 may not always come through as a context menu event, so I'll also catch it directly in keyPressEvent. Both paths share one helper. It takes the model index for m_activeRow and m_activeColumn, which are 1-based, scrolls it into view, and emits rightClicked at the global centre of its visual rect. If that index is invalid, the helper does nothing rather than emitting a bogus row. With activeColumn() no longer needed publicly, the accessor can go.

Delete with no modifiers emits a new deletePressed signal carrying the active row. The grid doesn't know what deletion means, so the owning form should connect the signal; that still needs a look. For copy, I'll gather the selected indexes' rows, 1-based and possibly repeated per column, and fall back to the active row when nothing is selected. GridText::tabSeparated does the formatting, headers first, which probably means it must tolerate duplicate rows. Any key I don't handle goes to QTableView::keyPressEvent so navigation keeps working. Tests should cover:
- the clipboard text for a multi-cell selection and for an empty selection;
- deletePressed firing with the active row, and not when a modifier is held;
- Shift+F10 and a keyboard context menu event both reporting the active cell, at that cell's centre, after scrolling it into view.